Building the report is slower and uses more memory than it should. Each key path is sorted as several full-width integers because its levels can take values anywhere in a wide range. Report output and ordering must stay the same, including how event IDs sort.

Today one shared string pool interns logs, computers and categories together, so each kind's ids are scattered across the combined range. Event types are stored raw. Event IDs are stored masked but otherwise raw and get a sign bias (kSignBias) at report time. A level's values can therefore spread over a wide range, and the key path can't be narrowed to a few bits per level. My plan is to give each kind its own pool, and to add a ValuePool for event IDs and event types. Every level except a period then becomes a dense id from zero, so each level's range is as small as its count of distinct values. That lets the report pack a key path into one 64-bit word when it fits, with the width set by the actual low-to-high span.

The ordering has to move into a dictionary built for each level. Event IDs must still sort as signed, probably by ranking the pool's values rather than the ids. Period levels keep their raw value as their order. BuildKeyPath has to keep last_event_id_ as the raw masked ID so the failure label stays correct. FailWhileCounting has to look each string up in its own pool and bounds-check against that pool's size. Tests should check that report order and text stay the same, including event IDs with the high bit set, that logs, computers and categories with the same text stay separate, and that the failure label still shows the right values.